The import, analysis and export routines each report failure their own way. Import and analysis fill an error string inside their result next to a count that has to be read as zero. The file writer returns an optional message. Callers and tests have to know each convention, and a failed import still hands back a result whose other fields mean nothing. These routines should return one shared result kind that holds either the value or the message explaining its absence. The write-failure tests (storico busy, storico changed before commit, full disk, FIFO target) must keep pinning the same messages.

Right now `Importa::ImportaInStorico` and `Importa::Analizza` return plain structs. `TEsito` carries an `errore` string and an `aggiunte` count, and `TAnteprima` carries its own `errore`. `Esporta::ScriviFile` returns `std::optional<QString>`, which is set when the write fails. The write tests in this file read those directly. `storicoInUsoDaUnAltroProcesso` takes `.errore`. `storicoCambiatoPrimaDelCommit` runs `Analizza`, passes `anteprima.mappatura` into the import, reads `esito.errore`, and checks that `aggiunte` is 0. The two export tests dereference the optional to compare the text.

The routines are moving to a common `Esito<T>`. It converts to bool, offers `Riuscito()`, `Messaggio()`, `->` and `*` for the value, and in its `Esito<void>` form there is only success or a message. This file just has to follow that. I prefer it over keeping the old fields alongside because a failed import no longer has a meaningful `TEsito` at all. "Zero added" stops being the failure signal. The failure is the absence of a value, so the test should assert `!esito.Riuscito()` and not look for a count.

In `storicoCambiatoPrimaDelCommit` there is an edge worth guarding. The analysis is now itself an `Esito`, so before reaching into `anteprima->mappatura` I verify it succeeded. Otherwise a broken analysis would show up as a confusing access to a missing value rather than a clear test failure. For the export tests, `QVERIFY(!scritto)` replaces the optional's truth check, and the comparisons move to `scritto.Messaggio()`. The expected texts stay exactly as they are: "Impossibile salvare ritardi.csv: spazio su disco esaurito" and "Impossibile salvare uscita.csv: al suo posto c'è una FIFO". The old file content and the FIFO must also still be untouched afterwards.

Elsewhere the import dialog flow and the other test suites (import tests, startup tests) need the same switch. That includes `Valore()` where a test simply expects success, and a small helper that returns either the report or the message. The tests here should keep pinning three things. The user-facing message is unchanged for every write failure. A concurrent change to the storico before commit yields a failure, not a partial success. A failed write leaves the target as it was.